Tests that must wait until the simulated base has been enumerated a certain number of times currently poll the enumeration count in sleep loops. That is wasteful and adds latency. Tests should be able to block until the count is reached, or until a timeout passes, and learn which happened.

Today SimulatedBase counts hid_enumerate calls in enumerationCount under the mutex, and enumerations() just returns that count. The test fixtures that wait for presence checks, or idle for a few checks, spin on enumerations() with a 2 ms sleep until a target or a deadline. Each iteration takes the lock and sleeps, so a wait overshoots by up to one sleep. The logic is also duplicated across fixtures.

The class already pairs the mutex with condition variables, inputQueued and reportWritten, so the natural fit is one more, enumerated. enumerate() notifies it right after the increment, while still holding the lock. The new waitForEnumerations(count, timeout) uses wait_for with a predicate on enumerationCount >= count. The predicate handles spurious wakeups and a count that is already reached. It returns false on timeout so callers can assert or ignore it.

The shim and the header need a forwarding function and a doc comment. Both fixtures then become one-line calls. One uses ASSERT_TRUE and the other discards the result, as it did before.

A test should pin down two things. The call returns true promptly once enough hid_enumerate calls happen from another thread. It returns false after the timeout when they don't.